The batch HTML conversion form has no change-type action of its own. After the user changes file types, the listed rows can disagree with the web-page extensions currently set. The rows should follow the extensions in force. That should still hold when the user cancels the type change.

The other batch forms (Doc, Ppt, Xls, Spec) are each getting a ChangeType override. Each one hands its list to a matching routine from FileListChangeType. FrmHtmlConv currently ends at RunConversion and has no such override for lstHtml. The HTML form is different because which rows count as web pages depends on gcolHtmlExt, the user-edited extension list. So I call FileListChangeTypeOther on lstHtml, then CheckHtmlExt(lstHtml, gcolHtmlExt). The second call runs unconditionally, so it also covers Cancel, where rows may still need reconciling with the extensions.

The header needs the ChangeType override declaration, and the new includes must be added. DlgHtmlSelect should reject an extension text that contains no real extension, because an empty set would mark nothing as a web page. A test should cover changing type and then cancelling, and check that the rows match gcolHtmlExt afterwards.